When the programmer's USB serial device is unplugged while the download window is idle, the port stays open and the window keeps showing a port. Only a later action finds out the device is gone, and Qt may keep reporting errors on the dead port in a loop. An unplug during a send, verify or read-back should also end cleanly with "Abort No Coms" and never show a late success. Separately, a port that another running program has locked should be refused with a clear message naming the device and that program's pid. The port should open again once the device is back or the lock is gone.

The existing unplug test in the download window only covers a send cut short by `sim.unplug()`. It checks the red "Abort No Coms" message, the closed file and "Com?" on the Selcom button, and then drives `Timer1Timer` by hand thirty times. It says nothing about what Qt does with the descriptor after the hang-up, or about a verify or upload. The older serial port test carries the comment that the hang-up "may only show at the next read or write". So the port layer probably notices a lost device only when something writes to it. An idle window would then keep a dead port open, and a notifier could keep firing on it. The CPU-time check with `getrusage` in the connect test was a rough proxy for that spin. Counting Qt's error and read reports on the port is a more direct measure, so the tests use a watch on the serial object and ask that it stay quiet for 300 ms.

I want every operation that waits for an answer to be cut at a known point on the window's real 20 ms tick, not by manual timer calls. So I load the image into the simulator's memory and set `sim.unplugAt = sim.frames + 30`. Then I rebuild the window for send, verify and upload in turn. If verify or upload carried on past the cut, the preloaded image would make them end in "File verified" or "File saved". Because the image is already there, the test catches a late success instead of passing by accident. For each case I check that the loader saw exactly the frames up to the cut, and that the message is red "Abort No Coms". The file must be closed, the port closed, the button back to "Com?" and the watch quiet. The timer must then stop within 3 s, and the message must be unchanged afterwards.

The idle unplug needs its own test. I make the window, let its tick come to rest, then unplug and wait for `serial.IsOpen()` to go false without any user action. After that, Selcom must read "Com?", `link.portready` must be false, and no message box may appear. Losing an idle device is not an error the user caused. The timer must stay at rest. A download click should then give "Serial Port not open". After `sim.replug()` and pointing JY_COM9 at the new slave, one click on the Com button must reopen the port, show "COM9" and let a full send go through. I expect no box from that choice, so the count stays at the one box from the download click.

Refusing a port locked by a live program is the other half of the fix. The test gets the lock path through `TPortHolder::discoverLock(9)` and holds it with a real pid. With port 9 stored in the settings, the window is built fresh. It must show exactly one box whose text names the slave path, the words "another program" and the holder's pid. Selcom still reads "Com9", because that is the stored choice. Choosing again through the button must add "Com Port Invalid" with the same reason in its detail and switch Selcom to "Com?". Every refusal must leave the holder's lock untouched, since we have no business removing another program's lock. Once the holder dies, the same button opens the port. A stale lock must not block a later open.

Edge cases are an unplug between frames, and a write after the hang-up. The serial port test covers both the idle path and the write path, and checks that `OnLost` fires once with a reason. The connect window needs matching tests for its menu and `Port1` action.

Beyond the window, the serial port has to watch for hang-up while idle, close itself and report the loss. It also has to check the lock file's pid before opening. The window has to react to the loss by resetting Selcom and stopping its tick. The idle benchmark gains an unplugged phase to show the window rests there too.